When many layers are added one after another at the same place, the layer numbers sent to a server soon run out of room between neighbours. When that happens, every media in the show is renumbered and each server gets update commands for media nobody touched. Adding layers should leave the other media alone: hundreds of layers added at one spot should still fit. When renumbering cannot be avoided, it should touch as few media as possible, and every number should stay above the server's own media and within 32 bits.

Today `layerNumbers` bases everything on 999999 less the row. A held number stays while it keeps the rows' order. A media the server does not hold, or one moved out of order, gets a number between its neighbours' numbers, or 999999 less its row where that fits. If nothing fits, every media falls back to 999999 less its row. Rows are only one apart in that scheme, and each insertion at the same place cuts the remaining gap, so the space runs out after a few steps. The fallback then touches the whole show, which is exactly the flood of commands the drop tests forbid.

I want to use the 32-bit range the server draws by. A full round counts down from 1,500,000,000 at the top row with wide steps, and the test checks that the numbers stay above the server's own media. For a new number, halving the gap is what runs out under repeated inserts at one point. So when the neighbour is the media added last and was itself put between two others, I take a small step from it instead. That needs to know which media is newest, so `LayerSlot` carries the media's id, which is higher for media added later. Callers that build slots probably need updating to fill it in. When no number fits, I renumber only the smallest run of neighbours around the spot and spread those evenly, so every other media keeps its number.

Tests should check that every result draws in row order and stays within bounds. They should also add hundreds of layers one after another at one row and count how many held numbers change, and check that the largest show a project file holds still fits. The end-to-end drop test should see only the dropped media's commands, even for several drops.